Font-size juggling and axis-label printing are duplicated across the plotting code. Several places save the picture's font size, switch to another size to measure or print, and restore it by hand. Two axes repeat the same "keep labels within bounds, skip the crowded ones, print the rest" loop. Each copy can drift out of step with the others. The wanted result is one shared, reliable way to do each, so every caller behaves the same.

Right now TextWidthAtSize, PrintAtSize and the legend's fitLabels each read pic.FontSize(), call setFontSize, and set it back afterwards. fitLabels even runs its measure lambda a second time just to recompute sizes at the chosen size before restoring. I'll add a small scoped guard to the Picture header. It switches to the requested size only if that size differs from the current one, and it restores the original in its destructor if the font size no longer matches. I'll make it non-copyable so a copy can't restore twice. Restoring in the destructor means an early return can't leave the picture at the wrong size. This is cleaner than adding yet another helper that takes a callback.

For the axes, the distance axis and the section tick labels both call KeepLabelsWithin with 0, right and a blank's width, then print the shown labels at their left with y as the top. I'll declare PrintAxisLabels in the header with AxisLabel forward-declared, since the definition pulls in TextFit. It takes the labels by value, so callers can move them in. A test should check that the font size comes back unchanged and that hidden labels are not printed.